The command-line tool can create courses, show info and export content, but it offers no way to work with page templates. Users need page-template operations available as subcommands of the same tool, sharing the session setup the other commands already use.

Right now main builds a CLI::App, registers subcommands such as new, info and the export targets (scenario, media and others), parses the arguments, starts a session, and inside session.Run checks each subcommand flag in turn and dispatches to its Run function. Page templates have no entry point there. Rather than adding another pointer and another if-branch for each page-template subcommand in main, I'll keep the whole group in its own unit. An options struct holds their state, a registration function attaches them to app, and a dispatch function returns an optional exit code. It is empty when none of them was chosen, so the existing dispatch chain runs unchanged.

The dispatch runs first inside the session lambda. It must return an empty value unless one of its own subcommands was invoked, or it would override new and info. The new header and its implementation still need writing, and optional has to be available in this file. Tests should check that each page-template subcommand parses and runs, and that existing commands behave as before.